Changing the keep-alive period on a server component that is already connected does nothing until the next reconnect. Turning it on does not start probing, and turning it off does not stop it. The new value should take effect immediately on a live connection.

Right now SetKeepAlive only stores the normalized value in FKeepAlive. Zero stays zero, and anything from 1 up to 500 becomes 500. Nothing tells the work thread about the new value. The period is probably read only when the connection is set up, so a change while connected is simply ignored until the next activation. The fix is to store the value as before and then, if the component is active, re-arm the work thread's timer with the new period via WorkThread().SetTimer, or call KillTimer when the value is zero.

I skip this while loading or designing, and when FActive is false, because the activation path probably arms the timer itself. That path still needs a look to confirm it reads FKeepAlive. Re-arming in place is simpler and quieter than forcing a reconnect. The header comment should say that changes apply at once. A test should connect, set 500 and wait for a probe, then set 0 and confirm no more probes arrive. The only event seen should be connect, with no timeout or disconnect.